The member function in Run that the "准备输出" step calls is named as if it only builds pointer layers. Its body also creates the frame effects and the transitions for the whole run, so the name misleads anyone reading run(). Rename it so it describes the run-wide setup it does. Behaviour must not change.

Under the "准备输出" progress step, Run::run() calls buildPointerLayers(). Per its comment, that member creates the pointer layers for every pointer shape and the click flash. Its body also creates effects_ as a FrameEffects and transitions_ as a Transitions, using the run's options such as effectColour, background, zoomInAtStart and fadeInAtStart. So it is really the setup for the whole run, which happens right after the main segment is pushed and before the per-frame arrays in result_ are sized. The name covers only part of that. I could split the function into pointer, effects and transitions pieces, but that is more churn than the problem needs. A rename to beginRun fits where it is called.

This is a pure rename: the private declaration in the class, the definition, and the one call in run(). The body stays the same. I will grep the project for other uses of the old name; there are probably none outside this file because the member is private. The existing comment already describes all the steps, so it can stay. Behaviour does not change, so the existing output tests only need to still pass. No new test is needed.